Editing a voucher's text lets someone type a serial that cannot sit in the serial column. A 22-digit serial is quietly written as its first 18 digits. A serial of 999999999999999 leaves its class with no next number. The edit should refuse any serial that does not fit, or that leaves no room for the serial after it. It should say which serial and how wide the column is, and leave the voucher exactly as it was. The edit window should refuse before asking anything and put the cursor back in the serial box, so bad numbering never reaches the books.

Today the voucher-text update takes the serial typed for voucher 5 and writes it into Master with the new cheque text, checking only that no other voucher carries it. Nothing checks its length against the serial column. The column is 15 wide, but the program reads a serial's value as at most 18 digits, so a 22-digit entry lands as its first 18. On SQLite an over-long text is kept as typed, and PostgreSQL probably rejects it with a raw error. There is also a quieter failure: 999999999999999 fits the column, but it is the highest serial, so GetNextVno for the class would need a 16-digit number.

So the rule is that a typed serial fits only when both it and the serial after it fit the column. I could cut the text to 15 characters or clamp its value, and the code's habit of reading a value out of the text points that way. But either one silently changes what the user typed and can collide with another voucher's serial. A refusal carrying the typed serial and the width "15" is honest and repeatable. The refusal has to come before anything is written, so both the serial and the cheque text stay as they were. The voucher has to keep "0003" and must not take "new cheque".

The edge cases need care. 999999999999998 is accepted, and afterwards the class still numbers to 999999999999999. 1000000000000000 is refused on length. The 22-digit case must now be refused instead of shortened. The journal posting side has its own cases. Leading zeros beyond the column are refused even when the value is small, surrounding spaces are trimmed before checking, and the refusal message shows the trimmed serial. I want one shared check in the numbering code that both the text edit and journal posting call, so the two paths cannot drift apart.

The edit window needs the same rule at its own level. TxtVno takes the whole text with no length limit. A box limit would cut a long serial and the save would store the cut version, which is the same silent damage in a new place. So CmdUpdate_Click should run the check first and show only the refusal message, with no question before it. It should then put focus back on TxtVno, and Master must stay untouched. The journal window's save wants the same handling, so I will check that path too.

The tests should pin several things. For each typed serial, the update either writes it, or throws PostingRefused with the exact message and leaves both text fields as they were. In the accepted case, the next serial is still 999999999999999. Through the window, typing the 22-digit serial and pressing update should record exactly one prompt, the refusal, and leave focus in TxtVno. The window test has to make the frame active first, or the focus check means nothing.